The formatting helpers that turn frame bytes into text (word dumps, fixed-point lists) build their output with temporary strings made by joining pieces with a ternary. The output should stay byte-for-byte the same. The building should be plainer, append in place, and match how the rest of the project now builds strings.

In Words, the trailing "(odd byte)" marker is added by building a temporary std::string from a conditional separator plus a literal. In Fixed, every number is prefixed through an expression like (i ? " " : "") + Num(s). That makes a throwaway string on each pass and is harder to read than it needs to be. The output is correct. The issue is only the form, and the project is moving its other string builders, such as Fail and the speaker word dump in RunCommand, to plain appends.

For the odd byte, I'll pick one of two complete literals, with or without the leading space, and append it. In Fixed, I'll append a space when i is nonzero and then append Num(s). I'm not reaching for an ostringstream, because it is heavier and would differ from the other builders. The edge cases to check are an empty buffer, a single odd byte with no words before it, and count of zero. Tests should pin exact strings for each: no leading or trailing spaces, and single spaces between items.